When an instrument receives a note-on for a key it never plays, only the whole-queue check skips that event. A single unwanted key is still processed as a note. Such a note-on should do nothing except mark para-select complete, exactly as the queue-wide case does.

Today processCore walks the queued events, renders up to each event's time, and skips a note-on only when noteOnsForOthers is set. Skipping means it sets paraSelectComplete when receiveMIDI is on, then moves to the next event. That flag is the engine's answer for the whole queue's note-on keys at once. If the queue mixes keys the instrument wants with keys it doesn't, the unwanted note-ons fall through to the normal handling. I'll ask Synth::InstrumentMayWant again for the single key: build a KeySet_t holding bytes[1] & 127 and pass the instrument index. Wrapping that in a small anonymous-namespace helper keeps the condition readable.

I reuse the engine's existing query rather than adding a separate per-key filter, so the answer comes from the same source as the queue-wide flag. The per-key call only happens when noteOnsForOthers is false, because the short-circuit skips it otherwise. Masking with 127 keeps the key in MIDI range. A test should mix a wanted and an unwanted key in one queue and assert that only the wanted one sounds. It should also check that the unwanted note-on still sets paraSelectComplete when receiveMIDI is on.